The AnaloguePoly test that checks the module builds from patch XML, keeps its parameter values through a written and rebuilt patch, and sounds in an engine instance spells out the whole procedure inline. The ElectricPianoModel and any later synth in the same test suite want the same check. Copying the body for each synth would let the copies drift apart. I want the check to live in one shared place, so each synth's test only names its type and the parameter values to set. Failure messages should say which type failed.

Right now BuildsFromPatchXmlSoundsAndRoundTrips does all of the work itself. It builds an InstrumentRig for "AnaloguePoly" and checks that the part slot's category is 2. It sets eight parameter/value pairs and rebuilds through bassvocal::rebuild with rig.partState(), then compares each value within 1e-5. After that it sends note-on 72 at velocity 100 and runs ten 512-frame process calls with kProcessClearOutputs. It expects the peak of the left channel to exceed 1e-3. None of this is specific to AnaloguePoly except the type string and the pairs.

The shared test header is the natural home for this, next to expectRows, because other synth tests already include it. I'm turning the body into an inline expectBuildsRoundTripsAndSounds(type, set) there and keeping the logic the same. I'm adding the type name to the first ASSERT_NE, the EXPECT_NEAR and the final EXPECT_GT messages so a failure reports which synth broke. Making it a gtest parameterized test would also work. A plain helper is simpler, though, because each synth wants its own parameter set. The ASSERT inside a void helper only returns from the helper, which is fine here since nothing follows the call in the test.

In this file the test body becomes a single call with the same eight pairs. The using-declaration for InstrumentRig then has no remaining use, so it goes, and the helper names instrumentrig::InstrumentRig fully qualified. The same header change also moves the Parent helper out to ReportingParent.h behind a using-declaration, probably so other synth tests can share it. The assertions still pin down category 2, the round trip within 1e-5 for each index, and an audible peak after the note.